The stored session token is not tied to a workspace, so after the user switches workspaces the shell can offer the old workspace's token to the new one's page. A token should only reach pages of the workspace it belongs to.

Today `SiteWatchdog::tick` calls `read_session_token(credentials(m_app))` with no notion of which workspace the token came from. It then builds `session_seed_script(token)` and offers it to whatever site view is open. So a token signed in against one workspace is still offered after the configured workspace changes. I want the keyring entry to record its workspace. Reading then takes the configured URL and returns only a matching token, and the watchdog does nothing when `current_workspace_url` is empty. The seed script also gets the URL, so it probably only applies inside a page of that origin. Clearing the token on every workspace change would not be enough, because it still leaves an unscoped token and an unscoped seed script.

Every caller of the read and write functions has to change. The e2e helper `stored()` now reads with `workspace->url()`. Tests that plant a token directly pass an empty workspace. I still need to check how an empty workspace behaves when it is read back against a real URL, because the restart test relies on it. A unit test should store a token for another URL and assert that only the keepalive goes out and nothing is seeded. It should then store the same token for the configured URL and assert that it is seeded.